Replacing several files as one set only undoes itself when a step fails while the program keeps running. If the program dies midway, the folder is left with some new files and some old ones. Then start-up cleanup deletes the work folder holding the old copies. Interrupted replacements must be completed or undone.

Today `reemplaza_juntos` moves each named file from `origen` into `destino`. When one move fails, it takes back the ones already done. That rollback lives only in memory. A crash or kill between renames leaves `destino` mixed. The previous files sit in a work folder, and `limpia_restos_de_trabajo` later removes that folder recursively, so the only good copies are lost. I want the set replacement in a unit of its own that leaves enough on disk to be finished or undone later. It should offer a repair step that `limpia_restos_de_trabajo` and the `CarpetaDeTrabajo` destructor run before removing a folder. When the repair fails, the folder stays for a later try.

The new unit needs the errno-to-reason text and the folder sync that this header's code already has. So I expose `razon_de_escritura` and `sincroniza_carpeta` here and drop the old declaration. A rename only survives a crash once its folder is synced, so the on-disk record and each step must be synced in order. Callers of `reemplaza_juntos` probably need the new include, as the test file does. Tests should stop a replacement partway, as a crash would, and check that cleanup leaves every name holding all old or all new files. They should also check that a folder whose repair fails is kept.